The table pages of the printed report are being redrawn in a faster way, and the PDF benchmark can only time the new drawing. I want it to also time the full table job the way it was drawn before, at 8 and at 64 shown channels, so the speed-up can be given as a ratio on the same machine and data. The table timings should be wall-clock time, since that is what a user waits for. The chart page should also be timed with 64 channels. The benchmark must still build now that the page count depends on the page size.

Today `WritePdf` writes the whole report of a full 65,530-sample recording to PDF through `platform::PrintCallbacks`. It sets the page count from `ReportPageCount(state, store)`, calls `PrintReportPage` for each page, and keeps the slowest page. That slowest page matters because Cancel only takes effect after the page in hand. The table runs at 8 and 64 channels, the chart only at 8. `ReportPageCount` now takes the page rectangle as well, so I pass `platform::PdfPageRect(PaperSize::A4)`, the same page the PDF is written on.

For a fair ratio I need the old drawing in the same run, over the same store and the same PDF path. I will keep it in a small namespace inside the benchmark rather than in the product code. Shipping a second table renderer only to measure against would be dead weight, and a future edit could quietly change it. I will make it look like the old code. It sets OPAQUE background mode with a white background colour and draws every cell with its own `TextOut`. It draws every rule with MoveTo/LineTo, switching between the frame pen and the table font for each row and for each header column. It builds a fresh pair of Courier New fonts per page. Each value goes through `ReadingText` and `FormatElapsed`, and the index through `std::to_string`. Those per-call costs are what the new batched rules and once-per-page status texts are meant to remove, so the old path must keep them.

The old numbering differs and I must copy it exactly. Page 1 held samples 1 to 45, and page p ≥ 2 held 50p−54 to 50p−5. The count was 1 up to a last index of 45, otherwise (lastIndex+54)/50. The new layout starts at sample 0, so the row split differs. For 65,529 both give 1,311 pages, so the two jobs do about the same work. The old path gets its own page count, and its footer shows that count rather than `GetMaxPage()`.

The old routine only knows the table page, so I only use it with `table` true. Column width follows the old rule. Up to seven shown channels each get about 0.107 of the box width. Beyond seven they share about six sevenths of it, which is why the 64-channel case is the one to watch. The old routine also reads header cell texts from the language library, so the benchmark now needs `resources/resource.h` and `acquisition/reading_text.h`.

The four table benchmarks get `UseRealTime()`. The new report code takes a mutex, so probably some of its work no longer sits on the timed thread alone. Without real time, CPU time of the main thread could flatter or hide the cost. Wall time is also what the progress window shows. The table runs stay at one iteration in seconds. I will add a 64-channel chart run next to the 8-channel one, three iterations in milliseconds. That checks the chart page does not grow badly with many shown channels.

This is a measurement, not a test, so it asserts nothing. Correctness of the new page spans is pinned by the report tests. They expect 45 rows on page 1, 50 after, samples 0 to N each on exactly one page, and 1,311 pages for 65,529. I will update the file's header comment to say what the *Before runs draw and why they exist, so nobody mistakes them for product code.